Every incoming quote notice makes the agent notifier fetch the instrument's quote record before it checks whether any data agent follows that instrument. Most quotes belong to instruments no agent watches, so this lookup is wasted work on a hot path. Quotes for unwatched instruments should cost only the scan over the agents, and agents should be notified exactly as before.

Today UpdateAgentsOnQuote builds an STKPTR from the packed handle and calls GetQuote on it first, returning early if there is no quote. Only then does it loop over the agents, comparing each agent's market and index with the instrument's and skipping inactive ones. For a quote that no agent follows, the STKPTR construction and the quote lookup do nothing useful. I will take the market from the low byte of the handle and the index from its top 16 bits. I assume this matches how STKPTR unpacks a handle, but I need to check that before relying on it.

I plan to fetch the quote lazily, on the first agent that matches and is active. If GetQuote returns null at that point, I return, just as the early return does now. I prefer this to building a set of followed instruments, because that would need upkeep whenever agents come or go. With the lazy fetch the loop stays the same and the per-agent comparison still reads only the agent's head. A test should cover three cases: a quote for an unfollowed instrument notifies nobody, a followed instrument is still notified, and a followed instrument with no quote record returns without touching any agent.